Error messages and write-set violation entries can carry invalid UTF-8. That happens when an exception message holds raw bytes, or when a page file name on disk is not valid UTF-8. Those strings go into JSON records, which must stay valid UTF-8. Otherwise writing the records can fail or the records come out corrupt. The task is to make sure both always come out as valid text.

Today error_text joins common::kind_of(e), a colon and e.what() and returns the result unchanged. A message from a filesystem or parser error can echo raw bytes, so the string may not be valid UTF-8. Write-set violations in _run_editing_agent have the same problem: the page name, which comes from a file name on disk, goes straight into an ordered_json object. Serializing invalid UTF-8 with nlohmann-style JSON probably throws or produces records other tools reject. I'll run both through common::sanitize_utf8. In error_text I sanitize the whole joined string once rather than each part. Every caller of error_text then gets clean text without changing anything. The log call can keep using the raw page, since that only goes to logging.

One thing still needs a look: whether sanitize_utf8 replaces bad bytes or drops them. That matters, because two distinct bad names could end up looking alike. Tests should pin down that an exception whose what() holds invalid bytes yields a valid UTF-8 error text with the kind prefix kept. They should also check that a violation for a non-UTF-8 page name serializes without throwing.